The web worker's account and settings headers each declare an awaiting request function for async callers. That pulls boost::asio awaitable into headers otherwise meant only for the worker thread. The async entry points to the web database should live together in one place, and the worker-side headers should hold only worker-thread code.

Today the accounts header declares `request_user_update` under an "async callers" section. Its top comment has to explain that everything except the request function runs on the worker thread. The settings header does the same for `request_setting`. Both pull in boost/asio/awaitable.hpp only for that one declaration. Meanwhile open.hpp already holds `request_template_dir` and `template_dir_now` alongside `open_web_db` and `web_db`, so the awaiting requests are split across three headers. The worker-side files are also coupled to the async runtime.

I'll turn open.hpp into request.hpp, a header for requests only. The opening of the database and the `web_db` handle move out, probably into worker.hpp, which request.hpp now includes. I'll move both request declarations there, keeping their doc comments and the g++ 12 co_await caveat, and move their definitions into request.cpp. The accounts source no longer needs msg.hpp or open.hpp. While I'm in it, I'll split the `handle_user_msg` visitor into per-type `handle` overloads. Includers of open.hpp and of the two old declarations need updating. Nothing should behave differently, so a build plus the existing request tests should be enough.